In an edit or memo whose CharCase is set to upper or lower, any typed or pasted character that code page 1254 cannot hold (CJK, emoji, most Cyrillic, and so on) turns into "?" as soon as the text changes. The case folding should apply only to letters the code page knows. Everything else should stay exactly as the user entered it, so that wide text survives now that other parts of the library can handle it.

Today WidgetTextChanged handles CharCase by going out and back through code page 1254. For the line edit it builds the cased text with ToQ(ApplyCase(FromQ(T), ...)). For the plain-text memo it uses the FromQLines/ToQLines pair. FromQ narrows every QChar to a 1254 byte, and anything with no mapping probably becomes '?'. ToQ then widens that '?' back, so the foreign character is lost. The line-edit path only writes the result back when it differs from T and has the same length, and a lost character is exactly such a difference, so the replacement happens. Other parts of the library are learning to carry wide text, such as the wide Canvas text calls and the wide key-press path. This round trip would undo that work for cased edits.

My plan is to case each QChar where it sits. If UnicodeToCp1254 gives a byte, I run ApplyCase on that byte and map the result back through Cp1254ToUnicode. Otherwise I leave the QChar alone, and I skip surrogates outright so an emoji's pair is never split. Working per character keeps the length unchanged, which the line-edit length check and the memo's MaxLength excess logic both rely on. It also keeps the Turkish rules that ApplyCase already encodes, which QString::toUpper would not follow for i/İ. For the memo, I should check that dropping FromQLines/ToQLines does not change how line breaks are treated. Tests should pin down that mixed Turkish and CJK text is cased only in its Turkish letters, that a surrogate pair survives, and that the cursor position is kept.